Serializing an environment with millions of variables takes a long time, and nothing can stop it once it starts. The caller has to wait for the whole build and encode to finish even after the user has asked to cancel. Expressions and constraint collections are being made cancellable in the same way. The environment writer should honour an interrupt request too. When asked to stop, it should fail with `Interrupted` instead of running on. Callers that don't care about cancellation should still be able to encode an environment without setting anything up.

Right now `SerEnvironment::from_environment` walks `env.variable_map()` and sorts each variable into the per-vtype index and name lists. `encode_to_vec` then emits those lists. Names are written one `string_present` field at a time for fields 7 through 10, while the indices are packed varints. Neither step has any way to notice a cancel. With millions of variables, the loop over the map and the per-name emission are where the time goes.

I'm following the pattern already used for expressions and constraints. `from_environment` takes an `InterruptPoll&` and steps it once per variable with `OV_TRY(poll.step())`. It therefore returns `Result<SerEnvironment>`. `encode_to_vec` takes the poll and hands it to `encode_message`, which lets the emit lambda call `out.step()`. The packed fields are single writes, so I only step in the name loops, once per name. I fold the four name loops into one small local lambda so I don't write the step four times.

`encode_environment_v1` becomes `Result<Bytes>` and gets an overload that takes a poll. The old one-argument form keeps working by building its own `InterruptPoll`, the same way `encode_expression_v1` and `encode_constraints_v1` do. This is cleaner than threading an optional pointer around. The same poll is shared between building and encoding, so the step budget carries across both.

Every caller of `encode_environment_v1`, `from_environment` or `encode_to_vec` now gets a `Result`. The `[[nodiscard]]` in the header will flag any that ignore it, and each one still needs a look to propagate the error. An empty environment simply never steps and should encode exactly as before.

Tests should pin down three things:
- With a default poll, the bytes are unchanged, so a round trip through `parse` still matches.
- A poll that requests a stop makes both the building phase and the name-emission phase fail with `Interrupted`.
- The poll-free overload never fails on a valid environment.